The layers code (recorded batches, record folders, layers view, record JSON) currently sits under the ops tree. It should become its own top-level module. Layers is a separate concern that builds on ops rather than being part of it. Every caller, including the CLI merge command and the tests, should keep building against its new home.

Today the CLI merge code includes "ops/layers/recorded_batch.h" and calls layers::HasRecord on the target to decide whether a merge goes through a record. The recorded_batch implementation itself depends on ops pieces such as ops/guarded_batch.h and ops/input_kind.h. That dependency suggests layers is a client of ops, not a part of it. Keeping it nested under ops blurs which way the dependency runs. I want layers as a sibling directory, so every include becomes "layers/…".

The code should not change, only paths. The namespace layers:: stays as it is, and so does behaviour. In this file that means updating the include and the comment above Merge that points readers to "ops/layers". The other includers need the same edit: another CLI file, the tests, and the files that use record_folder.h, recorded_run.h, layers_view.h and record_json.h. The build configuration probably needs the new directory added as a source and include root, which still needs a look. No new test is needed. The existing recorded_batch tests compiling and passing with only their includes changed is the check.